Paths such as "./x/../x//" or "..", as users type them, need to become one clean absolute path, resolved against a given working directory and without touching the disk. Trailing-slash directory hints, raw non-UTF-8 bytes and names like "..." must survive unchanged.

Callers that turn a typed path into a FileUrl probably need an absolute, canonical spelling, so that equal places compare equal. I want a purely lexical normalization that takes the path and the working directory as explicit arguments. Calling realpath or asking the filesystem would fail for paths that do not exist yet and would follow symlinks, which changes the meaning of "..". Passing the working directory in, instead of reading the process's current directory, keeps the result deterministic and easy to test. Working on plain byte strings keeps names like "caf\xe9\xff" intact, matching how FileUrl already treats odd bytes in lastPathComponent.

The edge cases decide the design. An absolute input ignores the working directory. Repeated slashes collapse. ".." at the root stays at "/". Only "." and ".." are special, so "..." is an ordinary name. The trailing slash carries meaning: it stays when the input ends in "/", ".", "..", or is empty. So "" against "/home/u" gives "/home/u/", and ".." gives "/home/". A working directory that ends in a slash must not produce a doubled slash. The test should pin each of these cases.